In the batch cheque window, Generate only warns of a zero total when the amount reads exactly "0.00". It misses a zero at three decimals and a total too small for the number of cheques, so the grid quietly fills with rows for nothing. The user should be warned before the grid fills.

Today Command3_Click compares txtAmt to the literal "0.00" and shows lbl[2] before anything else. That misses "0.000" on a three-decimal account and "0.001" on a two-decimal one. It never looks at the generated rows, so 100 split over 20000 cheques, or 0.10 over 11, gives rows of 0 with no word to the user. Form_Activate picks "0.00" or "0.000" by decimals(), but Command2_Click always resets to "0.00". The cause is that the check compares the text to a fixed "0.00" and never looks at the rows, so the fix is to check the total at the account's decimals and then the rows.

I want the rows in hand before the model gets them. So SetData returns std::optional<Batch::Rows> instead of filling the model itself. Both paths then produce rows, and I test the total at the account's decimals first. Failing that, I count the zero rows and show a new lblZeroShare message with the total, the count, the zero count and the zero amount. Only after that do I call setRows. Command2_Click resets the total with the shared zero amount. The test should pin down the exact message for each case, that the grid is still empty when the box shows, and that the rows still fill afterwards.